The keyboard source has grown hard to read and maintain. The table that maps key names used in scripted input (ENTER, ESC, PGUP, CTRL-END and so on) to key codes is packed several entries per line and hand-aligned. That alignment has already drifted, so adding or reviewing a name is fiddly and produces noisy diffs. The wait logic in inkey is also wrapped in an awkward way. The wanted outcome is that this file follows the project's uniform formatting, like the terminal and editing sources alongside it, with no change in behaviour.

The named-key map in namedKeys() is an initializer list with two or three pairs per line, padded by hand into columns. The padding no longer lines up: BS, TAB and the CTRL-* entries break the grid. Any new entry forces a choice between realigning a block and leaving it ragged. In inkey(), the ternary that picks between waitRunningBackground(*s.source, timeout) and s.source->next(timeout) is broken across two lines with the colon hanging under the question mark. That shape comes from a narrower line width than the rest of the project now uses.

The fix is purely mechanical. I give the map one pair per line with a trailing comma, which is what an automatic formatter keeps stable. I put the inkey expression on a single continuation line after the assignment. The sibling files get the same treatment in this pass: the curses key map, include ordering, the editor switch and the modal read loop. The style therefore comes from one formatter configuration rather than from a judgment made file by file. I could re-pad the columns by hand instead, but that would drift again with the next edit, so I don't.

The risk is changing meaning while reflowing, so I check carefully. Every name keeps exactly its key code: LBRACE and RBRACE stay as the literal braces and WAIT stays ScriptedKeys::WaitMark. The F1–F12 and CTRL-A..Z loops after the initializer are untouched. In inkey, the condition is still timeout != 0 && backgroundWorkPending(). Only a positive or negative timeout with pending background work goes through waitRunningBackground. The timeout computation and the beforeWait hook are unchanged.

No behaviour test should change. The existing scripted-key tests that exercise names like CTRL-PGDN, WAIT and the function keys should pass as they are. A useful check is that every name in the table still resolves to the same code, and that inkey with and without a timeout returns the same keys. Beyond that, the build is the verification.